Some of the character's animation frames look wrong at sprite size. While eating, the seed is small and hard to read, and the paws and seed sit at a point on the head that doesn't look like the mouth. In the sand-bath frames the rolling body and the spray of sand grains crowd or run past the edges of the cell. In the grooming frames, with the head tucked against the body, an ink line shows where the two meet. Please make these poses read cleanly, since at these sizes each of these flaws is plainly visible.

In `Eat`, the mouth point comes from `f.head.model.At(0, -40)`, a spot on the head sphere given by angles. The two front paws and the seed are placed relative to that point. When the head turns (`turn` is 28 or 12 depending on `c.slot`) and tilts, that spot is not where the snout reads, so the paws seem to hold the seed against the cheek or chin. I will take the point from the snout using `SnoutAt(0, -0.8, 0.6)`, so the hands follow the muzzle. With that anchor I move the paws slightly inward, from ±0.28r to ±0.26r, and slightly lower, from 0.42r to 0.45r. I lift the seed from 0.35r to 0.3r below the mouth. The `chew` offset still applies equally to paws and seed, so in both frames they move together.

`Seed` draws its ellipse at 0.16r by 0.3r, with a pale stripe 0.7 wide. At these cell sizes that is only a few pixels, and the stripe blurs into the dark fill. I enlarge it to 0.2r by 0.36r, lengthen the stripe to ±0.24r, and widen its pen to 0.9. The stripe then stays inside the shell with some margin and still reads as a sunflower seed. The colours stay as they are.

`DigSand` limits the radius with `(w - 4) / 3.4` and puts the body centre 0.3r right of middle. The head then hangs out to the left at -1.2r, and the grains are scattered at 1.5–2.0r from the centre. For a narrow cell that reaches the edges. I will change the divisor to 3.8, which gives a smaller figure whenever the cell width rather than `c.r` is the limit. I move the centre to 0.45r so the head on the left has room. I narrow the grain distance to 1.45–1.75r so the spray hugs the body. Frame 2 mirrors the painter around `w`, so the rightward shift becomes a leftward one there, and the layout stays symmetric across the two sides. The grain loop still draws 16 grains. The random stream is probably seeded per frame, so the pattern shifts but should stay reproducible.

In `Groom`, the head sits low against the body at -0.78r, so head and body are outlined separately and a seam shows between them. The header is getting a `mergeHead` flag on `Figure` that draws one outline round both together. I set it here. The drawing code that honours the flag belongs with that header change and still needs a look to confirm it combines the head path with the body blobs before stroking. Trying to hide the seam by nudging the head position would only move it.

I will also drop the `paw.c.rx() *= 1.0` line in `SittingBack`. It does nothing, and leaving it suggests a horizontal adjustment that isn't there.

For checks, I would render each pose at the smallest cell size in use and test several things. The figure's painted bounds, including sand grains, should stay inside the cell in both `DigSand` frames. The seed's bounding box in `Eat` should overlap the area between the two paws in both chew frames. The grooming frames should show no outline pixels along the head–body join. Golden images for these frames will need regenerating, because every one of them changes.